In a polled (ticked) measurement, a sensor that did answer can still be declared lost. This happens when its reply bytes already sit at the port but the reader has not yet handed them to the engine. The reader's lateness should not count as the sensor's silence, either on the panel's measure timer tick or in the late-answer verdict.

In OnMeasureTimerTick, t.bDataReceived comes only from m_pPanelHost->IsDataReceived(). So when bytes have arrived at the port but the reader has not passed them on, the tick looks as if nothing came, and CPanelRules::ChooseTickAction may act on silence. On the engine side, the late-answer timer and COM_AreTicksSilent report the sensor silent as soon as a tick's give-up time passes. Pending bytes are not considered. I want both places to treat bytes still on their way as arrived data.

Here I only OR in engine.COM_AreBytesComing(). The bounded wait goes in the engine: COM_IsSilenceToldNow holds the verdict back for ANSWER_WAIT_MS at most, so a reader that stays late cannot keep a dead sensor alive forever. IsSilent must also clear when an answer is handled afterwards. A late answer should keep the sensor without producing a row. The test should cover three things: bytes pending keep the sensor alive, an answer past its give-up time produces no row, and pending bytes with no answer still lead to a loss within about one wait.